The plate designer needs a live preview of a plate the user is still editing, one that has not been saved. Today the only checks on a plate run when its TOML file is read, so an in-memory plate could be drawn even though reopening it would fail. The preview should refuse any plate its file reader would refuse, with the same Slovak message naming the file, key and reason.

The plate reader is the only thing that checks a plate today. ParsePlate takes TOML text and a file name, walks the document through Number and its helpers, and throws EPlateInput with sentences built by PlateMessage. RangeText, which writes the "hodnota musí byť …" bounds phrase, lives in the anonymous namespace. I could write a second validator that works on the Plate struct. But that would give two rule sets that drift apart, and the preview promises to show what saving and reopening would draw. So I'll add CheckPlate(plate, fileName). It writes the plate out through PlateFileText from PlateWriter and runs ParsePlate on the result, throwing away the parsed value. The check then uses exactly the reader's rules and wording, and the only cost is a round trip through text.

The writer probably needs the same bounds wording for its own checks or comments, so I'm making the phrase public as PlateRangeText. The local RangeText stays as a thin forwarder, so its callers don't change. The preview side catches EPlateInput from CheckPlate and puts e.what() into r.message, so plateName should be the name the user will see. Tests should check two things. A valid plate passes CheckPlate. An out-of-range field throws, and its message equals the one ParsePlate gives for the same file.